Each fuzz harness carries its own copy of the trap-on-failure check and its own code for copying the fuzz input into a fixed NUL-terminated buffer. The duplicates can drift apart. The harnesses should share a single definition of both, so that they behave the same.

Today this harness has its own check(bool) in the anonymous namespace, which calls __builtin_trap when the condition fails. It also copies the input by hand. It clamps size to one less than sizeof argument_storage, memcpy's the data, and writes a terminating NUL. The GUID text harness has the same check and the same copy sequence against its 64-byte text buffer. I'm moving both into a shared header, fuzz_support.h. It will hold check and a copy_input helper that takes the destination, its capacity, the data and the size.

The helper has to return the clamped length. This harness goes on using size in its argument-splitting loop (start <= size), so I reassign size from the return value. The GUID harness can ignore it. The helper must keep the existing behaviour: clamp to capacity minus one and always terminate the buffer. The fuzz targets are the natural test. They should still build and run without tripping on inputs larger than either buffer.